The Measure view does not follow a change of the interface language while it is open. After switching from English to Chinese, its title, labels, buttons, combo box entries, spin box suffixes, meter text, plot axis titles, legend entries and status lines should all appear in Chinese right away. Switching back should give exactly the same English texts as before. The chosen set, target and other values, and the residuals shown, must not be lost. Chinese users who change language mid-session should not be left with a half-English window, or have to close the view and open it again.

Today MeasureDialog composes its texts once, in the constructor. The grid labels are made with tr("Output:"), tr("Input:") and so on and then forgotten. The sweep length and smoothing entries are built inline with tr(). The status and residuals labels are given finished strings. Nothing keeps the untranslated source, so when applyLanguage installs another translator there is nothing to compose again from. The view probably ignores the language change event entirely. What I want is a retranslate pass that runs on that event and rebuilds every visible string, while leaving indices and values alone.

For the fixed labels I plan a small label() helper. It takes a QT_TR_NOOP source, creates the QLabel and remembers the pair in m_labels, so retranslate can walk the list. The combo texts move into lengthText() and smoothingText(), so the constructor and retranslate share one formatting and the item data stays put. The status line is the awkward one, because it is composed from live numbers. I store a std::function<QString()> through setStatus, and retranslate simply calls it again. I prefer that to caching the last message kind and its arguments: each call site already knows how to phrase itself. The residuals label needs the same recomposition. The Chinese font is taller, so I also give the plot a minimum height of 140 pixels, chosen so the dialog still fits a 640-pixel-high screen.

The test has to pin this down without listing every widget, or it will rot as controls are added. So textsOf() collects everything generically: the window title, each QLabel prefixed with its objectName, button texts, every combo item, spin box texts, progress bar formats, the plot's axis labels and the graph names. Prefixing labels with their object names lets status and residuals be told apart from other labels.

I put the check in loopThroughTheVirtualCodec, after the full loop has run, so the residuals and status hold real composed content rather than empty defaults. It runs only in the "en" row. It captures the English texts and applies Chinese. Then it requires the same number of texts, with every one either containing a CJK character or matching what legitimately stays as is. The test treats a character in the 0x4e00–0x9fff range as Chinese.

The exemptions are the delicate part. Numbers with units stay, such as "dBFS", "dB", "ms", "s" and the meter's "%p%". So do "ADC"/"DAC" and device names starting with "Virtual", and anything containing "codec". Even so, label_RESIDUALS and label_STATUS must each contain Chinese, so a status that merely happens to match the kept pattern cannot slip through. The test also asserts that the target combo stays on index 1 and comboBox_SET stays on EqSet::Dac, because rebuilding combo entries could easily reset the selection. Switching back to English must reproduce the full text list exactly, and the residuals text must match byte for byte. That catches number formatting which drifts through a round trip.

Beyond this file, the screenshot tool should drive the Measure view so that the Chinese layout can be looked at. It needs a generic waitFor over any sender. The dialog-wide translation test also needs a "measure" row opening it through action_measure. I still need to check that applyLanguage delivers the change event to dialogs that are already open.